The DBC parser has two fast paths, one for a signal's layout and one for a value pair such as `3 "Text"`. Each spells out its own scan for a decimal integer with an optional minus sign. Each also has its own copy of the steps that make a simple double-quoted string the current token. These copies must stay identical to each other and to what the normal tokenizer would produce. If one drifts, the two paths start tokenizing differently. I want each rule written once and shared, with no change to what either path accepts or produces.

Today `ScanSignalLayout` has a `number` lambda. It skips blanks, steps over an optional '-', requires at least one digit, consumes the digits, and, when a non-integer is allowed, handles a fraction after '.'. `ScanValuePair` repeats the same '-', digit and digit-run scan inline. It then requires a space or tab after the number, skips blanks, expects a '"', and asks `SimpleStringEnd` for the closing quote. Both functions finish the same way. They shift the string body one byte left over the opening quote with `memmove`, then set `FTokenPtr`, `FStringPtr`, `FSourcePtr`, `FLastToken`, `FToken = tokString` and `FFloatType = 0`. The only difference is the previous token they record: ']' in one and `tokInteger` in the other. The duplication is the problem. Both copies mimic what `NextToken` leaves behind, so a fix to one that misses the other would make the fast paths disagree.

I'm pulling the integer scan into a small inline helper next to `IsDigit`. It takes the buffer and a start position and returns the end of the integer, or -1 if there is none. The fraction handling stays in the lambda, because only the signal layout needs it. I'm moving the token setup into a private member that takes the opening quote position, the closing quote position and the previous token as a `char16_t`. It recomputes the body length from those two positions and does the move and the field assignments. It needs a declaration in the class, next to `SimpleStringEnd`, with a comment saying it mirrors `NextToken`. I'm not generalising the whole value-pair or layout scan into one routine. Their surroundings differ too much: the keyword check, the blank requirement after the number, and `L.consumed`.

There are edge cases to check. In the lambda, `P` now gets -1 written into it when no digit follows, before it returns false. The old code left `P` at the failing position. I need to check that every caller bails out on false without reading `P` again; it probably does. In `ScanValuePair` I keep `P` untouched until the number is known to be followed by a blank. Only then do I assign `numberEnd` to it, so the blank-skipping and quote check work as before. In `ScanSignalLayout` the existing `count` is used for `KeywordIndex` and `L.consumed`. The helper derives its own count as `End - (Quote + 1)`. That probably equals the local `count`, but I should confirm how that local is computed before relying on it.

Since the keyword test that rejects `BO_` and `SG_` still runs before the buffer is modified, a rejected string still leaves the buffer untouched. `Number` in `ScanValuePair` is now built from `start` to `numberEnd` before the move, and the move only touches bytes from the quote onward, so the view stays valid.

Tests should pin down that behaviour is unchanged. A layout with negative and fractional numbers should parse as before. A lone '-' or a '.' with no digit after it should be rejected. A value pair like `-5 "x"` should give the number text `-5` and a string token `x`. A number glued to a quote or to other characters should still fall back to the slow path. After either fast path, the next `NextToken` call should behave as it would after the recorded previous token.